When the command-line tool runs under a locale that is not UTF-8 (LANG set to "C", LANG empty, or a UTF-8 locale that is not installed on the machine), it writes extra text to standard error that is not one of its own messages. Scripts and cron jobs often run with exactly these locales and treat anything on stderr as a failure. Standard error should carry only the tool's own messages, and output should be the same in every locale.

Running a simple command such as `estimate` with "abc" on stdin should print "0 very weak" and nothing else. Under a C, empty or missing locale, though, the process probably gets a locale complaint from the Qt core application start-up or from the C library's locale setup, and that text ends up on stderr. I could install a message handler that drops such lines, but that is fragile and could swallow real warnings. I would rather make sure the process has a usable UTF-8 character locale before Qt looks at the environment, so no warning is raised at all. Whatever runs before the application object is built needs a look to confirm that ordering holds.

The cases to cover are LANG="C", LANG empty, and a made-up "xx_XX.UTF-8". The last one matters because the name looks like UTF-8, yet setlocale fails on it. LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE must be cleared so the inherited environment cannot mask the problem. For each locale the test should require a clean start and exit code 0, an empty standard error, and standard output exactly equal to "0 very weak\n", so the fix does not change what the tool prints.